Re-reading the messages of many WhatsApp chats from one backup is slow today. Each chat is read again on its own through the message table's index, so a sweep over every chat goes back to the database once per chat. The C API should offer a way to read a set of such chats in a single pass over their result's message table. The pass should run in parallel parts, hold only a bounded number of messages at a time, and let the caller skip the rest of a chat or end early. Callers should also be able to cheaply sift messages by text or attachment before each one is built in full.

Right now the C API re-reads messages one chat at a time, through devdata_chat_read_messages or its stretched form. For WhatsApp, every chat means another walk over the message table by index. When a caller wants to scan every chat, for a search or an export, the total cost is far more than one pass over the table would be. The reader layer is gaining readThroughAgain, with a PassPart that covers a row-key range, a visiting mutex and a passed-by set, plus messageKeyRange and readsThroughAgain. What the C surface lacks is a way to reach those.

I will declare devdata_chats_read_through in the header, along with its two callback types and the DEVDATA_VISIT_ON, DEVDATA_VISIT_PAST_CHAT and DEVDATA_VISIT_END values. I will also add devdata_chat_get_reads_through, so callers can find out which chats qualify before they ask. An index-ordered per-chat loop would have been the obvious alternative, but that is exactly the cost I am trying to avoid. Plain integer defines keep the visit result simple for C callers. The implementation maps any value it does not recognise to End, so a bad return value stops the read rather than running on. The sift callback is optional, since NULL means no sift. It sees only text and attachment, and it runs concurrently on the part threads outside the visit lock. The header has to say that, because callers must make their sift thread-safe. Visits, by contrast, come one at a time.

There are edge cases to document. A NULL chats pointer with a nonzero count fails, as do any NULL chat entry and a missing visit callback. A chat the pass does not read, a stop, an End result and a database that can no longer be read all return false as well. The holding chat is valid only for the duration of the call, and a chat's messages arrive in no particular order. Because of that, tests must sort the messages before comparing them.

Tests should check that the messages from the pass match the per-chat reads after both are sorted. They should check that PastChat caps what a chat delivers, and that End and stop make the call return false with no visits after the stop. Finally, they should check that a sift admitting only odd row keys yields exactly those messages fully built, while every message is still seen in sketch form.